When Ok is clicked on the splash, the calendar window appears but the update-check window only opens after the calendar window has painted. It arrives late and is not reliably kept above the calendar. Ok should show both at once, with the update check in front, unless the check is switched off.

Today splashreg::PushButton1_Action hides the splash and queues the update-check opening through AfterNextPaint on the calendar window. Window::Private::Painted collects those callbacks. On each paint with callbacks pending it posts a queued call that dispatches them once the frame is flushed. So ckwin only exists after a paint and an extra trip through the event loop, and the test has to watch paint events and pump events to see it. The deferral was meant to stop the check from holding up the calendar's first appearance. In practice it leaves a gap in which the calendar sits alone in front. I would rather show the calendar and then the check directly within the handler, so the check ends up in front.

Once nothing uses AfterNextPaint, I remove it along with the afterPaint vector and the functional includes. Painted loses its Window& argument: it only needs to set g_painted once and schedule preparation, and the frame widget's event override calls it without arguments. The test should cover three cases: "ckupdt" stored true, stored false, and nothing stored. Directly after the click it should check that ckwin exists exactly when the check is on, that the expected window is visible and is FrontWindow, and that ckwin's transient parent is the calendar window.